The multi-slice reconstruction tool accepts any measured scan that zarkun_sino takes, but for HDF5 input it only understands the /exchange layout. It cannot be pointed at an NXtomo entry or at the HDF5 paths of the data, flats, darks, angles and image key. Users need the same HDF5 options zarkun_sino offers (--entry, --data, --flats, --darks, --angles-dataset, --image-key), and the build and tests must stay free of warnings.

The scan Options struct already holds entry, data, flats, darks, angles_dataset and image_key, and the scan reader uses them for non-/exchange HDF5 files. The tool's ParseOptions simply never sets them. I am adding a branch beside the --flat/--dark/--angles one that routes each new flag to its field and sets scan_options, and extending the help text and the description of sinogram inputs to mention NXtomo. With more code building Options through designated initializers, omitted members are likely to draw missing-field-initializer warnings. Giving the six HDF5 path strings explicit empty default member initializers with {} should quiet that for them without changing their values, since they already default to empty strings. I am keeping the struct change to those six fields.

In the test file, NxtomoForm, NxtomoGzipForm and NxtomoKeepsTheOrderOfAcquisition build Options with only .input. I am spelling out .flat, .dark and .angles as empty strings there, which is what they were before, so the tests read the same file the same way. The tests must still pin down that both NXtomo forms, plain and gzipped with radians and a pixel size, are read through the FormTest fixture. They must also confirm that frame numbers keep the acquisition order: darks {0, 1} and flats {2, 3, 4 + kProj}. A parsing test that each new flag lands in its own field would be worth checking or adding.